The window-free logic under serial and tools (checksums, hex conversion, frame codec, device commands, reply assembly, send delay, the upgrade dialogue) sits mixed in with the GUI code. It should live in its own core area so the non-GUI parts are clearly separated and the tests keep building against them.

This test file exercises logic that needs no window: checksums, character and hex conversion, byte stuffing, device command frames, reply recognition and the boot-loader dialogue's line handling. Today it pulls those headers straight from serial/ and tools/, where they sit beside the window code. I am moving those pure-logic headers and their sources into a core subdirectory under each of those two folders. That way the split between GUI-free code and window code shows in the tree itself, and the tests and other consumers can depend on the core parts alone.

For this file the change is only its include paths: serial/core/senddelay.h, serial/core/upgradedialogue.h, and the five tools/core headers. The test bodies stay as they are. Elsewhere I still need to move the files, fix their own includes, update the build lists for both the application and the test target, and check that every window source that used these headers now points at the new paths. The existing tests pin the behaviour. If they compile and pass unchanged, the move has not altered anything.